The benchmark helper that runs the simulated board always sends the board's traffic log to /dev/null. Callers also cannot learn the simulator's process id. Tests that need to inspect what crossed the wire, or that need to signal or watch the simulator process, cannot do either. Both should be possible, and existing callers should keep working unchanged.

BoardProcess starts the boardsim binary with the caller's options and then appends `--log /dev/null` itself, so nothing ever sees the traffic log. It also keeps its QProcess private and exposes only the path, the readiness state and the error string. I will give the constructor a second parameter for the log destination and default it to /dev/null. Every existing caller then behaves as before, and a test that wants the log passes a file path. I prefer this to letting callers put `--log` in `options` themselves, because the class would still append its own `--log`, and which of the two the simulator honours is unclear.

I also want a processId() accessor that forwards to m_process.processId(). That lets a test deliver a signal to the simulator or check that it is still alive without reaching into the class. Before the process starts, or if it fails to start, the accessor returns whatever QProcess reports in that case, probably 0. A test should check that a given log path ends up holding the traffic, and that processId() returns a live id once isReady() is true.